The sheet render test for refused renders picks its "mode outside the range" case from a fixed table-size constant. Now that modes extend beyond the four classic ones and can take chosen palettes, that constant may no longer mark the first invalid mode. The test should exercise the mode just past those that actually exist, so it keeps checking the real boundary.

RefusedRendersKeepTheImage feeds drawSheet a list of mode, width and zoom triples that must all be refused and leave the sheet image's bytes untouched. One of them uses kModeTableSize as the mode just past the valid range, alongside -1 for the low side. As the engine grows to formats beyond the four classic modes, with per-value colours coming from a palette or the format's own, the number of modes in use is probably decided by the mode records rather than by a table capacity. If the two differ, the case tests a mode that is either already refused for another reason or not the true upper edge.

So I swap the constant for modeCount(), the count of modes the engine actually knows, and the case then sits exactly one past the last valid mode. The other cases stay as they are: zero or over-256 width, zero or 16 zoom, and -1 for mode. The test should still show that the image is unchanged after each refused call and that an empty DataBytes yields NothingLoaded. I will still need a look at whether anything else relies on kModeTableSize as the upper bound.